When a dialog or message box sits on top of the main frame's banner area, moving the mouse over it or clicking in it is treated as if it happened on the banner. Input in other windows should not trigger banner behaviour. Only mouse activity in the frame itself should.

CMainFrame::PreTranslateMessage handles WM_MOUSEMOVE and WM_LBUTTONDOWN for any message whose hwnd is non-NULL. It gets the frame's client rect and builds a point from the lParam coordinates. Those coordinates are relative to whatever window the message targets. So a modal box or any other top-level window whose messages pass through this loop can produce a point that lands in the banner's corner of the frame's client rect, and the frame reacts as though the banner was hovered or clicked.

I will limit handling to messages aimed at m_hWnd itself or at a descendant found with ::IsChild. I prefer this to a hit-test against screen coordinates, because a window that covers the banner should stop the banner from being hit at all. Child windows still count, though their coordinates probably need a look for the same mismatch. A test should check that a click in a message box placed over the banner corner does nothing, and that a direct click on the banner still works.